Reading a date string with DateFormatter::parse always builds an ICU SimpleDateFormat today. That build loads the locale's calendar, symbols and number formats, a large part of ICU's code and data. The start advert reads its begin and expiry times this way, so app start pays that cost even though writing simple numeric dates already avoids it. Reading plain numeric texts in Gregorian, ASCII-digit locales should skip building the formatter. The result must still be exactly what ICU would read, including around offset changes and for local times the clocks skip or repeat.

DateFormatter::format already goes through the numeric namespace first. It breaks the pattern into Pieces, caches them per pattern in a thread_local map, and writes the text from the zone's offset when plainLocale accepts the device locale. Only when that returns nothing does it fall back to formatterFor and ICU. DateFormatter::parse has no such path. It goes straight to formatterFor, so even a single read at start builds an ICU formatter, with all the locale data that brings. I want parse to try a numeric reader first and fall back to ICU whenever the reader declines.

The cache lookup is currently written inline in format. I'll move it into cachedPiecesOf so format and the new parse share one cache. For the date arithmetic I already have civilFromDays, and I need its inverse, daysFromCivil, built on the same era/400-year scheme. I also need daysInMonth with the Gregorian leap rule.

The important constraint is to accept only text that ICU reads the same way, and return nothing for everything else. ICU's strict parse accepts short fields, so "2024-3-1" may be valid for ICU, and I won't try to copy its rules. I'll require every numeric field at exactly its pattern width and the year at width four, which is how ICU writes them. Anything else, including non-ASCII digits, goes to ICU. I also require years of at least 1583, because before that ICU's calendar switches to Julian and my proleptic Gregorian days would disagree. A fixed 1582-12-31 text in the test exercises that boundary. Invalid days such as February 30 and hours, minutes or seconds out of range are rejected here, and ICU decides what they mean. Trailing characters also fall back.

Turning local time into an instant is where zones matter. I compute the local milliseconds and then try two candidate offsets, the zone's offset a day before and a day after. For each candidate I subtract it and check that the zone's offset at the resulting moment equals it. If exactly one consistent moment comes out, that is the answer. If both candidates give different consistent moments, the time is repeated in a fall-back. If neither is consistent, the time is skipped in a spring-forward. In both of those cases I hand the text to ICU, which has its own policy for them. A day either side should cover the offset changes the test zones make, including Lord Howe's half hour and Apia's skipped day, though I'm relying on no zone changing twice within that window. offsetAt wraps getOffset and yields nothing on an ICU error, which also falls back. Probably zoneFor comes back null in some setups, and in that case we fall back too.

Fields the pattern lacks default to zero for time. Date-only patterns still need y, M and d, because year, month and day start at -1 and fail the checks. That matches the test's ICU setup, which defaults missing fields from 2000-01-01, only for patterns that carry a full date.

The test should compare parse against ICU's own strict parse, set up as DateFormatter sets it, across several zones (UTC, Shanghai, New York, London, Lord Howe, Chatham, Apia), across locales including th_TH, which must fall back, and across patterns including "yyyy.M.d H:m". The texts should be ICU's own output around every offset change, plus awkward fixed texts: skipped and repeated local times, 1582, February 30, short month, and short hour.